The level source parser and the sprite sheet parser each carry their own copy of the same text-handling code. Both split input into lines, strip a trailing carriage return, count line numbers and turn comment-terminated lines into words. Both describe an offending character for error messages and prefix failures with "file:line:". When one copy changes, the other drifts. I want both parsers to share one implementation of this plumbing. Their accepted input and their error messages must stay exactly as they are today, including where an unterminated block is reported.

Right now `SourceParser` keeps its own `FFileName` and `FLine`. Its `Parse` walks the text by hand. It finds each '\n', drops a trailing '\r', bumps `FLine`, and skips only a final empty piece after the last newline. Then it hands each line to `Line`. `Fail` throws a `ToolError` built from the file name, the current line and the message. A file-local `Words` splits on whitespace and stops at a word beginning with ';'. `Describe` renders a printable character in quotes and anything else as "byte 0x" plus two hex digits. The sprite sheet parser holds byte-for-byte the same loop, `Words`, `Describe` and `Fail`. That duplication is the whole problem.

I'll pull the shared pieces into a common text-source unit. A small reader object owns the file name and the running line number. It offers a line-reading method that takes a callback, a `Fail` that uses the current line, and a `FailAt` for a specific line. It also exposes `LineNumber()`. Alongside it go free functions `SplitWords` and `DescribeCharacter`. I'm choosing a member object over a base class the parsers inherit from. The parsers only need to report errors and read lines, and composition keeps their private state separate. A lambda callback lets each parser keep its own `Line` logic without a virtual hook.

The unterminated-block case needs care. Today the parser overwrites `FLine` with `FScreenLine` before calling `Fail`, so the message points at the line where "screen" appeared. With the line counter inside the reader, I can't assign it from outside. `FailAt(FScreenLine, ...)` gives the same output without mutating reader state. `FScreenLine` is now recorded from `FSource.LineNumber()` when a screen opens. That value must equal the line being processed, which holds if the reader increments before invoking the callback, as the old loop did. `Fail` stays a thin member wrapper so none of the many call sites change.

`ToolMain.h` was included here only for `ToolError`. Once failures go through the reader, this file should include the new header instead. The sprite sheet file also no longer needs `<sstream>`. I should confirm `LevelSource` still compiles without anything else it used to get from `ToolMain.h`.

Tests should pin behaviour that must not move. CRLF input parses the same as LF. A trailing newline doesn't produce a phantom extra line, but a blank line in the middle still counts toward line numbers. Comments starting at a ';' word are ignored. An unknown tile reports "column N:" with the quoted character or the "byte 0x.." form. A screen with no "end" reports the line where the screen began, not end of file. Running the same cases through the sprite sheet parser would show the two now agree.